Comparing large directory trees uses too much memory per result record: every record carries its own heap strings for the name, the directory-2 spelling and the sort key, plus padding. Records should be smaller and cheaper to create, so big comparisons fit in memory and load faster, while every comparison, transfer and external-tool launch keeps using exactly the same paths.

I am changing CompareEntry so that name and name2 are string_views pointing into storage owned by the result, sortKey becomes a const char*, and the 64-bit fields move first to avoid padding. NameInDir2 then returns a string_view, which breaks the code in ClassifyEntries. The warmer's path callback builds paths with runDir plus r.name, and std::string + string_view does not compile before C++26. So I fill the output strings in place with assign and append, which also reuses their buffers. The content comparison calls CompareContentsReadFile and CompareContentsCFile, which probably still take std::string references, so they need owned strings.

I build those two strings once per pair, before taking the start time. That way the copy cost does not count toward the cold-read timing that decides when the warmer starts. NameInDir2 still falls back to name when name2 is empty, so same-spelled files get both arguments right. The transfer code, the row-activation launcher and the tests need the same conversions. A test should check that the paths and equal/different results come out unchanged, including for pairs whose letter case differs.